The test sources don't match the project's formatter output. Lines run past the column limit, and short bodies are split across lines where they would fit on one. Include order is off too. The tests should be brought in line with the formatter so format checks pass and later diffs show only real changes.

In the SoftPaths test, the EXPECT_EQ that compares Counts() against the six-entry CountMap after SoftPathBoxOutline(10, 10, 13, 12, 1) sits on one line that runs past the column limit. The formatter wants the expected CountMap moved to a continuation line aligned under the first argument. Other test files have the same kind of drift. Some single-statement for loops are split when they would fit on one line, some long calls are wrapped when they don't need to be, trailing comments are misaligned, and include blocks are not in alphabetical order.

I will run the formatter over the test sources rather than hand-edit. That keeps the style matching the configuration exactly, with no semantic change. Nothing in the assertions or the expected values changes, only whitespace and line breaks, and include reordering, which probably does not matter here. The existing tests should still build and pass unchanged. That is the only check needed, and a format check in CI would keep it from drifting again.